The soak test's array of envelope-tool box IDs is laid out by hand, so its columns do not line up. Across the project, indentation and wrapping are likewise mixed: some files indent by four spaces and others by two. The code should follow the shared formatter style consistently, so that later diffs show only real changes.

In the EnvToolSoak test, the `boxes` initializer lists the envToolsTimeScale…envToolsArSlope IDs four to a row. The rows are padded unevenly, so the columns drift and the third row runs out of step with the first two. Nothing here is wrong in behaviour. The array holds the same thirteen IDs in the same order, and the loop that picks from it with the mt19937 seeded at 51 draws the same sequence. What I want is the layout the formatter produces. It aligns each column of a multi-row braced initializer to its widest entry, which for the first column is envToolsArBeatDuration.

I am taking this in the same pass as the other files rather than hand-tweaking one test. Those files move to two-space indentation, rewrap long signatures up to the wider column limit, and align trailing comments. Formatting everything together keeps the style uniform. Any test should still pass unchanged, since only whitespace moves.